Arguments (and file names) on Windows can contain a lone UTF-16 surrogate, but passing them through our UTF-8 conversion turns that surrogate into U+FFFD. The argument then arrives changed. Converting any UTF-16 text to UTF-8 and back should return exactly the original text.

Today ToUtf8 joins a valid high/low surrogate pair into one code point. Any other surrogate it replaces with 0xFFFD, on the grounds that a lone surrogate has no UTF-8 form. FromUtf8 then rejects any decoded value in 0xD800–0xDFFF as malformed and emits U+FFFD as well. So a lone surrogate is lost in both directions, and an argument Windows accepted comes back different. I want the WTF-8 behaviour instead. ToUtf8 lets a lone surrogate fall through to the ordinary three-byte encoding, and FromUtf8 stops excluding the surrogate range while still checking for overlong forms and for values above 0x10FFFF. The surrogate comes back as a single code unit.

One edge case: encoded surrogates that happen to form a pair decode back to the same two units, so the round trip still holds. The header comment needs to state the new contract. The argument round-trip test should cover a high surrogate after an ASCII letter and a lone low surrogate on its own.